The plugin's four player callbacks are declared in different headers, and the header describing the player interface pulls in <windows.h>. Native tests therefore cannot call `process` through it. I want one portable header that documents every callback: who calls it, on which thread, in what order, and where it is defined.

Today the mixer header declares `process` next to `mixNoise` and forward-declares `EffectModule` only for that. The settings dialog header declares `configure` beside `settingsDialogProc`. The plugin header declares `initialise` but includes <windows.h>, <atomic>, <type_traits> and the effect-state header, only to spell `HWND`/`HINSTANCE` and assert that `HWND` matches `WindowHandle`. The mixer header stays free of Windows, but the contract for the callbacks is split across three places. The plugin header is the natural home for it, yet it is unusable off Windows.

I will forward-declare `HWND__` and `HINSTANCE__` and type the module's handle fields as pointers to them, which is how <windows.h> spells those handles. That keeps the record's layout and lets me drop the Windows include. I will then move the `process` and `configure` comments into the plugin header, each naming the file that defines it. The plugin header no longer supplies <windows.h> or <atomic>, so any file that relied on getting them through it probably needs its own includes. The removed `HWND`/`WindowHandle` check may belong somewhere that still includes <windows.h>; that needs a look. A test should include only the plugin header in a native build and call `process`. The existing size and offset asserts should still pass on both widths.